Unpacking stored data whose size field claims more than four times its compressed stream starts too small and has to grow repeatedly, even for honest, highly compressible entries of modest size. Entries of reasonable size should unpack in one pass. Oversized claims must still cost no more than four times the real output.

Today UnpackStoredData sizes its first buffer as the smaller of the claimed size and stream_size * 4 + 65536, and the loop grows it only as far as the stream really fills it. That bounds a lying size field, but a real entry whose size exceeds four times its stream plus 65536, such as a run of zeros, never fits on the first try and pays for several resizes and retries. I plan to take the claimed size at its word up to a fixed 64 MB ceiling. Beyond that, the same four-times-plus-slack growth applies. Taking the larger of the two as the starting room keeps the worst case at 64 MB or four times the true output, whichever is more. The header comment on UnpackStoredData needs to say this.

The round-trip test used 3 MB of zeros to force the growth path. Under the new rule that input would unpack in one pass and never reach the loop. So I am raising it to 80 MB of zeros, past the ceiling, so the stepwise growth still gets exercised and the data still round-trips exactly. The existing test for lying sizes and corrupt streams should still pass, but it needs a look under the new ceiling.